The two score screens, the individual one (PunteggiGara) and the team one (PunteggiTeam), do the same jobs in different ways. On the team screen, a missing "Alt.ico" picture shows "CSV" instead of "CSV!", so a pending backup looks like one already written. The restore question, the ranking launch, the athlete's note-card pop-up menu and the widening of the totals grid are each written twice, and they have started to drift apart. Both screens should behave the same, with one place to fix each of these behaviours.

Each screen has its own copy of five behaviours. The first is the backup icon: PunteggiGara::immagineBackup loads the picture from Proc().CartellaImmagini. When the picture is missing it shows "CSV!" for "Alt.ico" and "CSV" otherwise, then records the "immagine" property and shows the label. PunteggiTeam::immagineBackup always writes "CSV", never sets the property and never calls show. PunteggiTeam::Salva has a third inline copy for "Alt.ico" that does call show. The second is the restore: both RipristinaPunteggi ask the same Yes/No question, default No, then rebuild the table, raise the ranking flags and clear CsvDaSalvare. The two screens do the last two steps in a different order. The other three are Classifica's launch sequence (the busy cursor, Esito, plIndexCl, then the launcher or the password form), the row's pop-up menu, and the totals grid widening when focus leaves it.

The team screen's different icon handling is the actual bug. The other copies are the reason it crept in. I want free helpers next to SfondoPunteggi and EtichettaPunteggi for the widget work: ImmagineBackup, ApriClassifica, MenuSchedaAtleta and AdattaGrigliaAllUscita. Each screen keeps a one-line immagineBackup so the existing callers stay as they are. The restore is mostly state: the question, the rebuild, the flags and CsvDaSalvare. That belongs in DecisioneBackup, which already owns CsvDaSalvare and UscitaConsentita. I could make it return a bool, but then "answered No" and "rebuild failed" would look the same. Both cases skip the icon, yet it's clearer to return std::optional<bool>: nullopt for No, otherwise whether the rebuild worked. The screen changes the icon to "Via.ico" only on true, and in every other case except No it still refreshes the list and resets focus. The helper always raises the ranking flags before clearing CsvDaSalvare, so the order no longer depends on the screen.

ApriClassifica should cover only the shared sequence. Saving the CSV first stays in each screen, and so does suspending events. PunteggiGara uses its own eventiSospesi_ while PunteggiTeam uses s_.EventiSospesi, so I wrap the call in whichever one the screen has. The busy cursor now lives inside the helper and goes away when the helper returns, so it still covers the form.

In MenuSchedaAtleta the triggered action now uses the menu as its context, not the screen. The extra text arrives as a value, so lbSpec_ is read when the menu opens, not when the item is chosen. The menu is a short-lived popup, so that text probably can't change in between, but I'll check. AdattaGrigliaAllUscita takes the grid and a reference to the screen's grigliaToccata_ member. The lambdas capture that reference, and the grid is their context. That is fine as long as the grid is a child of the screen and dies no later than the member does. The existing header-press code still clears the flag between focus in and focus out, so a sort click doesn't widen the grid.

PunteggiTeam::Salva should call the shared icon helper as well. The header needs the new declarations, with comments that state the contracts. The DecisioneBackup source needs TabellaPunteggi and ServiziSottosistemi for RicostruisciTabellaPunteggi, SegnaClassificheDaRigenerare and MsgBox.

Tests should pin down the following. With the picture missing, the team screen's label reads "CSV!" after a save and "CSV" after a restore, and it carries the "immagine" property. RipristinaPunteggi returns nullopt on No and leaves CsvDaSalvare alone. A successful rebuild clears CsvDaSalvare and raises the ranking flags. A failed one returns false and leaves them alone. On both screens the pop-up menu is named Mp_popup and has a Mu_SkAtl item. The grid widens to the column sum plus 300 twips only after focus has entered and then left.